The pending invoice cards in the delivery view compute their height by laying out the whole wrapped text block every time a layout asks for a height at a new width, even though almost every line is short enough to sit on a single line. During resizes this repeated text layout is wasted work. Cards should reach the same height cheaply when nothing needs to wrap, still wrap long lines correctly in narrow cards, and pick up changed text right away.

Right now linesRect builds a QFontMetrics for the lines font and calls boundingRect with Qt::TextWordWrap on m_linesText, which is the joined text, inside a rectangle textWidth wide. It uses that height, or zero when the text is empty. heightForWidth already caches results by width in m_heights, but every width it has not seen yet still means a full word-wrap layout, and window resizes keep producing new widths.

My plan is to measure each line's natural width once with horizontalAdvance and keep the results in a new mutable m_lineWidths list next to m_heights. If every line fits within textWidth, no wrapping can occur, so the height is the number of lines times lineSpacing. If any line is too wide, I fall back to the existing boundingRect call. I could have put a faster path inside the m_heights cache, but that cache is keyed by width and cannot tell when wrapping starts, while per-line widths can. I refill the widths whenever their count differs from m_lines, and setTexts clears them the same way it clears m_heights, so new text with the same number of lines is never measured against stale widths. With no lines the product is zero, which matches the old empty case. One thing I am not sure of: boundingRect on unwrapped text probably returns lines times lineSpacing, but it may drop the leading of the last line, so short cards could end up a pixel or two taller than before. That needs checking. Using std::ranges::all_of means adding the algorithm include.

The test should pin down that asking twice for the same wide width gives the same height, that a narrow width such as 160 makes the long address line wrap and the card taller, and that setTexts with fewer lines produces a shorter card.